The reference-hold test can only check what a component holds on the arguments of a request and on host objects the component itself created, either the newest one or all earlier ones together. Two gaps follow. Array-member resolution and index blocks cannot be covered: they involve objects the host hands out, such as enumerated array elements, and they need the object created just before the newest. And a call range can open only once and only at the matching call itself. The test needs to cover these holds too, so that leaks or early releases in those paths get caught.

Today `Watch` and `countsOf` know a single role prefix, "earlier ". A hold names an argument, the newest object of a class, or each earlier one. `countsOf` lines the counts in `held` up against `trace().watchedCreations()`, which only grows when `Trace::created` sees a watched class. So only objects the component asked the host to create are watched at all. An `ArrayElement` that the host's enumerator yields is never counted, and neither is anything else that comes into being on the host's side. `Trace::count` also samples only once something is watched, so calls before the first watched creation carry no counts for those classes.

The new rows need three things this cannot express. For an array-member resolution I want to check the code variable's item reference next to the array's, which is the one created before the newest, not "all earlier". For the index block's current element I want the sum over every `ArrayElement` that appeared during the request, whoever made it, because the enumerator makes them. For the type object and array view, "for the call" and "until the first element" are likewise about all objects of the class. I'll add "previous " and "every " roles next to "earlier " and move the stripping into one helper, `withoutRole`, so `Watch` and `countsOf` agree.

For "every" to see host-made objects, the trace has to record watched objects when they register rather than when the component creates them. `HostObject::registerAll` will call `trace().registered(this)` exactly once per object. `Trace::created` will mark the objects registered since the last host call as made by the component. `count` records that mark point at each call and samples whenever arguments or classes are given. `countsOf` then sums every matching object for "every " and keeps only component-made ones for the other roles. This leaves the existing rows' meaning unchanged for objects the component creates.

The edge cases need care. "previous" with fewer than two component-made objects yields nothing to check, the same as "none yet". "every" yields a sum even when nothing exists, so an empty holder list asserts zero. That is what I want after the element enumeration ends.

The ranged entries also need rework. Now state 0→1→2 means not opened, open, closed forever, and the range starts at the matching call. The current element is held from the call after `IEnumVARIANT.Next(1) -> VT_` yields it until the next `IVarAttrs.GetClassFlags`, and that repeats per element. So I'll add an `after` flag to `At`. States become closed, opening after this call, and open, and a range can reopen after `until` closes it. For a range that should never close, a `kNever` sentinel serves as `until`. The reopening affects the method-context rows, which open on the call pattern "". If that matches any call, as the prefix patterns elsewhere suggest, the range would reopen at once after `until`. So I'll anchor those rows on "new MethodString", which I still need to confirm against their traces.

The new rows pin the behaviour down. The array's item reference is held by the resolution from `IItemRef.Init("dynamic_variables"` up to `IDataItem.SetReference(`. Both the newest and previous item reference are held from `IDDKernel.GetVariable(`. The index block's type object and array view are held per call, or until the first element, and nothing after. Every `ArrayElement` is held by the index block between each yield and the class-flags call, and none otherwise. First-match ordering matters in the index-block row: the `after` entry with `kNever` must come before the later specific entries, so that once the first element is out, those calls expect nothing held.